The reasons a glyph keeps its original drawing are recorded as plain words. Those words are now spread across scattered constants and literal strings, including a hand-written list in is_special_word. They should come from one shared place, so that every pass and test records and compares the same words.

Right now keep_shared_operators writes std::string(kKeepSharedOperator) into pass.keep_reasons for each shared id, and it takes that constant from translation_acceptance.h. The include even carries a comment to say so. Elsewhere, content_edit uses kKeepNoStream, kKeepOverlap and kKeepSharedOperator. The acceptance code uses kKeepMathBlock, kKeepPunctuation, kKeepKept and kKeepWhitespace. is_special_word compares against literals such as "toc" and "turned-page". A new reason, or a renamed word, has to be edited in several places, and a spelling drift would go unnoticed.

I plan a KeepReason enum in base/keep_reasons.h, with keep_word(reason) returning the word and is_keep_word(word, reason) comparing against it. base is a natural home because content_edit and the toc pass both need it, and neither should depend on the acceptance header just for a string. I keep the translation_acceptance.h include, since the file probably still uses other things from it. Only the stale comment goes. The words must stay exactly as before, because they are compared and shown elsewhere. The existing test for an array left open between elements should still expect the shared-operator word, so it should now build it through keep_word.